The `withMember` switch puts every case label and its `return` on one line. The rest of the codebase is being brought to one consistent formatting style: trailing comments aligned, long lambdas and argument lists wrapped at the line limit, and switch case bodies on their own lines. This function stands out against that style, and it makes diffs noisier when a field is added. It should be reformatted to match. Behaviour must not change.

`withMember` maps a field number to a pointer to the matching `NoteValue` member and passes it to `f`. It has one case for each record field from `DatCriacao` through `Largura`, and the default gives `heightTw`. Each case is written as label and return on a single line. That is readable, but it does not match the style the other sources are moving to. In that style a case label stands alone and its statement is indented beneath it. So I am splitting each case into two lines. I am not collapsing the switch into a table or array of member pointers, even though the regular shape of the code invites it. The members have different types (QString, bool, several `std::optional` types), and the whole point of the template is that `f` is instantiated once for each member type. A uniform table cannot express that without type erasure, and that would be a real change, not a reformat.

The order of the cases, the default falling through to `heightTw`, and the return type deduced from `f` all stay exactly as they are. This is purely formatting, applied together with the same style in the related header and tests. No new test is needed. The existing note value round-trip tests, which read and write every field through this accessor, should pass unchanged. That is the check that nothing semantic moved.